The Windows startup screen paints its backdrop and spinner ring in hard-coded colours, a near-black fill and an orange arc. The landing screens are moving to one shared palette. The startup spinner should take its colours from that same source, so the first frames match the landing look and any palette change reaches them too.

Right now WindowsStartupScreen::paintEvent fills its rect with a literal 0xFF0A0A0A and draws the 270-degree arc with a pen of QColor(0xFF, 0x98, 0x00). Nothing else feeds those values. Meanwhile the landing screen is losing its own kDark/kOrange constants and inline stylesheets in favour of a landing palette with named kinds. That would leave the startup spinner as the one place in the start flow with its own private colours. I'll include the landing palette header here and ask it for a startup background and a startup ring colour. I won't route this through Look roles, because the startup screen probably paints before any theme state exists, and these are fixed landing colours.

Geometry stays as it is: the 40px ring centred in the widget, the 4px round-capped pen, and the -angle_ * 16 start. Only the colour sources move. The palette should probably keep returning the same two colours so nothing visibly shifts. A test could pin down that the painted backdrop and ring pixels equal the palette values.